On a page there is no window manager, so when the active window hides, nothing else becomes active and keyboard input goes nowhere. The window activated most recently before it, if it is still shown and enabled, should take over, as a desktop would arrange. Also, where the focus and the default frame sit when a window is first shown should follow the keyboard rules, so the page's early drawing matches what the window itself then does.

Today the code that draws a window before the program runs works out its first focus and default frame on its own, in shownStops. It builds the focus stops inline with {true, true, c->isDefault}, so the cancel flag is left out, and only then calls FocusOnActivation and EnterButton. I want that in the rules as FirstShown, returning the focused and framed stop indices, with a StopOf helper so every caller builds a stop from a button the same way, cancel flag included. shownStops then just maps the indices through FocusOrder. The rule should be tested straight from a layout: the frame follows the focus even when the default button comes second, tab order beats layout order, and with no buttons both come back empty.

For activation, the application keeps no record of the order in which forms were activated. I plan to track that list: FormActivated moves a form to the back, and Release drops it. When the form at the back hides and the window system does not hand activation on itself, the application activates whatever NextActive picks. NextActive is a pure rule over a span in activation order. It scans from the end and returns the latest window that is both shown and enabled, or none. The hiding form is passed as not shown, so it never picks itself. Tests should cover a hidden window and a shown-but-disabled window being skipped, the case where no window qualifies, a lone window, and an empty list.